Each time a row's state changes on the progress page, its icon is drawn again from scratch. The legend's icons are redrawn the same way. A long run makes many such changes, and every fresh drawing adds another entry to Qt's pixmap cache instead of reusing one. The five state icons should be drawn once per window and reused, so that memory stays flat over long runs while the look stays the same.

Today `showEtat` calls `etatPixmap(icon)` on every state change, and the legend loop in `buildProgressPage` calls it again for each entry before scaling to 16×16. Each call produces a new pixmap. As the header's comment puts it, a newly made icon adds its drawing to Qt's pixmap cache at every reading, so a run with many row updates keeps feeding the cache. I could cache inside `etatPixmap` with a static, but keeping the icons as a member, `etat_pixmaps` (an array of five `QPixmap` in the window class, with `<QPixmap>` included in the header), ties their lifetime to the window and avoids global state.

At the top of `buildProgressPage` I fill the array by calling `etatPixmap` for each index. The legend and `showEtat` then index into it with a `std::size_t` cast. The fill has to come before anything reads the array, which puts it ahead of both the legend and any `showEtat` call. The array has five slots, so every `icon` value passed in must lie between 0 and 4. I should check the callers and the legend entries for that, because an out-of-range index would now read past the array instead of going through `etatPixmap`. A test should confirm that repeated `showEtat` calls set a pixmap identical to the cached one and keep the accessible name unchanged.